When the System section of User.ini holds a damaged or malformed administrator password value, an empty old password should not be accepted as matching it. Checking or changing the administrator password with an empty old password must fail and leave the file untouched.

The user file keeps the administrator password under [System] as system=. Values like "00", "0", "X" or "00DEADBEEF" do not decode to a proper stored password. My guess is that the decoding currently collapses such values into an empty password. If so, CheckAdministratorPassword(QString()) would match, and ChangeAdministratorPassword(true, empty old, new, new) would go ahead and rewrite the file. The wanted rule is that a present but undecodable value counts as a password nothing matches. It must not count as "no password". The separate first-start path, where AdministratorPasswordSet() is false, stays as its own case. I still need to check where the decode happens and make both the check and the change paths use that result.

The test loops over the four damaged values under SCOPED_TRACE, writing each one fresh with WriteIni. For each value it asserts that CheckAdministratorPassword with an empty string is false. It asserts that ChangeAdministratorPassword with an empty old password and a matching new pair returns AccountResult::PasswordMismatch. It also compares the file bytes before and after, so a rejected change cannot write anything as a side effect.